The "Adjacency Matrix" importer does all of its parsing inside the plugin class, and that class can only be driven by going through the import machinery. Tests and a fuzz target want to feed arbitrary text into the same parsing code and inspect the resulting graph directly, without a plugin, a dataset or a progress object. The reading should be reachable as a plain function that takes a stream and a graph. Its behaviour must stay exactly as it is now, including the error it reports when a read fails partway through.

Right now readMatrix, a member of AdjacencyMatrixImport, does everything itself. It fetches the viewMetric and viewLabel properties and reads the stream line by line with getline. It splits each line on spaces, tabs and carriage returns and passes each word to a private readEntry. readEntry grows matrixNodes until it covers the row and the column. A word the strict scanner reads as a number becomes a metric, and any other word becomes a label. "@" and "#" are special: on the diagonal, neither sets a label; off the diagonal, "#" means no edge, while "@" makes an edge without a label. When the stream goes bad, readMatrix calls pluginProgress->setError with the source name and the 1-based line number, then returns false. Everything is tied to members (graph, pluginProgress, matrixNodes), so the only way to exercise this logic is to run the whole plugin.

I want a free function in obx, readAdjacencyMatrix, with the signature (istream, Graph*, vector<node>&, string &error). It goes in its own small header so the import, its tests and a fuzz target can all include it. The loop and readEntry move into it unchanged. readEntry becomes a function in an anonymous namespace that receives graph and matrixNodes explicitly instead of reading members. readMatrix then shrinks to one call. On failure it prefixes the source name to the error and passes the result to setError, so the message stays "source: read failed at line N", as it is today. I also add an explicit <algorithm> include, because std::min and std::max are used and were probably only arriving through some other header.

I could have made readEntry public or friended a test class, but that still forces callers to construct the plugin and its progress object. A fuzz harness wants to pass in a stream and a bare graph and nothing else. Returning the error as a string rather than taking a PluginProgress keeps the function independent of the plugin framework. matrixNodes stays a caller-owned vector so the import keeps its public member and the same growth semantics. A caller could, in principle, continue filling an existing vector across calls.

There are edge cases to keep intact. An empty line still advances row without creating nodes, so the next non-empty row maps to the right index. Rows of different lengths still create nodes up to max(row, column). A trailing "\r" is just whitespace. Words like "2.5kg" count as numbers through scanDoublePrefix, while "inf", "nan" and "-x" stay labels, matching the header comment at the top of the file. On a bad stream the graph keeps whatever was read before the failure. Only input.bad() counts as an error, so EOF and fail after the last line still return true.

Beyond this file, the new header needs adding to the plugin's build. Test and fuzz targets probably need to compile this source, or link against it, to get the symbol, and the build files still need a look for that. The function lives in obx while the plugin class sits at global scope with `using namespace obx`, so the unqualified call resolves as expected.

A test should call readAdjacencyMatrix directly on an istringstream and check several things. Diagonal numbers become node metrics and diagonal words become node labels. "#" off the diagonal makes no edge, and "@" makes an edge with no label. Ragged rows and rows after empty lines map to the right nodes, and the error string stays empty on success. A stream forced into the bad state should return false with "read failed at line N", keeping the nodes read so far. Randomized text input is where the fuzz target can use the same entry point.